When a payment receipt is edited before it is stamped, the programmed payments ("PP" rows) that the stored receipt took are not given back before the receipt is rewritten. An invoice the edit drops keeps its plan consumed, and one the edit pays twice takes the wrong rows. After an edit, the plan should follow what the edited receipt actually pays. A dropped invoice should look as if it was never paid, and cancelling the edited receipt should restore the plan whole. Tests should pin this down.

The cancellation test builds its own helpers inside the body. A lambda opens a `ReceivablesLedger` and renders the invoice's "PP" movements as date, amount and `[documento]`. A scoped block calls `programPayments`. I now need the same two operations in a new edits test that handles two invoices. So I am moving them into the `ReceiptTest` fixture as `planned(x)` and `program(x, plan)`, both taking the invoice. The fixture then needs the ledger header.

The cancellation test keeps its expectations unchanged. The plan of 500 on 2026-07-01 and 660 on 2026-08-01 loses its first row to the receipt, comes back whole on cancel, and is taken again by a later receipt. Only the calls change. The real behaviour change sits in `removeReceiptPayments`. When an unstamped receipt is rewritten, it must also give back the "PP" rows it took, alongside the document, the invoice with its PAGONUM, and the customer. I am updating its comment to say so.

The new edits test should pin several things. A receipt pays 300 on x and 300 on y. The edit then drops y and adds a second payment of 100 on x. y must end with its programmed plan and saldo 580 as if never paid, with PAGONUM 0. x must now have taken two rows, leaving only 2026-09-01 560, with PAGONUM 2. The invariants must hold. Cancelling the edited receipt must then restore both plans exactly. A windows test also checks that a stamp failing after an edit shows the same provider box as after the first save, and that nothing is marked printed.